The tactics position sets can ask attack, defend and ladder questions, but they cannot say what the right answer is. So a benchmark run only reports what the reader returned, and nobody can tell whether it was correct. Each question should be able to carry its expected answer in GTP form, so that runs can be checked against it.

Today each question line in the set format is just a keyword and a vertex. The reader fails on any third word with "unexpected text". TTacticsQuestion holds only Kind and Chain. I want an optional "= ANSWER" tail after the vertex, holding the GTP answer such as "0" or "1 C10". I will store it as a string field, Expected, on TTacticsQuestion. Comparing it as text keeps things simple: answers are already produced as GTP strings, and ko answers with codes 2 and 3 fit without any new type. I will describe the syntax in the header comment.

The parser has to join every word after "=" into one string. A bare "=" with nothing after it must fail, and so must anything other than "=" in the third position. A "ko" line must not accept an expected answer. Places that build questions by aggregate, such as the random dense positions, need the extra field filled with an empty value. The bench can then compare each answer with the expected one, scoring full agreement or agreement on the result alone. Tests should pin parsing with and without answers, multi-word answers, and the error cases.